When a plain write gathers the records of many small files, the gathered bytes are written to the archive synchronously whenever enough has built up, and encryption of the next records waits for each write. The writing of gathered records should instead overlap with encrypting the following ones. What stays the same: a failed write must still be met at a later operation on that slot, and the writer must still be able to cut the archive back to a point known to be written and redo the entries one write at a time. Position queries must also stay correct while bytes are still being written.

Today a slot gathers bytes up to its capacity. Both VolumeFlush and a full gathering go through settle, which writes synchronously. GatheredRecords::checkpointAt flushes once kCheckpointAfter bytes are gathered, then takes VolumeTell as the new checkpoint. That checkpoint is sound because the flush has already finished. Each flush therefore stalls the caller for the whole write. I want a thread per slot, a WriteBehind kept in the Slot for as long as gathering is on. A new VolumeFlushBehind, and also a full gathering, move the gathered bytes into inFlight and hand them to that thread. Only one write is in flight at a time, so the next operation on the slot first calls land, which waits for it and records any failure in gatherFailed. A double-buffered queue with several writes pending would make the failure point much harder to place.

The file now belongs to the thread while a write runs, so VolumeTell must not call tell on it. I plan to keep inFlightEnd and have VolumeTell return that plus whatever is gathered. I will split the offset arithmetic into writtenEnd, which may only run when nothing is in flight. assignSlot, VolumeOpen and VolumeDeleteAll must land before closing the file. settle, VolumeSeek and VolumeTotalLength land first. Turning gathering off with capacity 0 probably has to land and then drop the thread; that still needs a look.

On the GatheredRecords side, a successful VolumeFlushBehind only proves that the previous hand-off was written. So the position after a flush becomes a landing, and that landing is promoted to the checkpoint at the next successful flush, trimming m_sinceCheckpoint by the entries that came before it. At the end of the list a full VolumeFlush still makes the end the checkpoint. Tests should pin several things: a background failure surfaces at the next slot operation, and rewind returns to the older checkpoint and not the landing. VolumeTell should count the in-flight bytes, and reopening a slot should wait for the write.